Synchronous timing values on the timing panel don't survive clock or mode changes. If I switch the LPXOSC clock or receive mode and then switch back, the wake-up-timer times, re-sync time-out and RX margins come back rounded or clipped instead of as I entered them. RX margins I type are also overwritten by their formula whenever timing is recomputed, even if nothing they depend on has changed. I want the panel to keep my entries, show them rounded and limited for the current clock and mode, and report a limit only when the shown value actually moves.

Today the panel controls are the only store for these times. granularize_all_sync_times rounds the power-up time-out, resync pause, LPXOSC settling time, both RX margins and the crystal prestart up to whole wake-up timer ticks. It writes the result back into the same controls. In the synchronized mode it also shortens anything longer than the timer counts. The re-sync time-out is limited the same way. Nothing remembers the value before rounding. So after a clock change and a change back, a time has been rounded twice at two tick sizes, or clipped at a timer limit it no longer has. The user's entry is gone.

The margins have a second problem. update_sync_rxmargins computes both margins from compute_rxmargin and compute_rxmargin_after_resync and passes them to set_sync_rxmargins. That function rounds them and, in sync mode only, limits them to the timer. Whatever the user typed is simply overwritten.

I could try to undo the rounding or remember the last clock, but that is fragile. Instead I will keep what the user set in the settings record, alongside the panel, and treat the panel as a view of it. The setters write the control and then record it through take_sync_setting. take_sync_setting also serves as the hook for values typed on the panel. granularize_all_sync_times reads from the record and writes only the panel. The getters keep returning what the panel shows, since that is what the slave will count.

The re-sync time-out needs two extra pieces. get_resync_timeout_as_set reads the record and falls back to the control while the record is still NaN. show_resync_timeout writes the control without recording it, so that limiting it does not overwrite the setting.

For the margins, a hand-set value should hold only while its inputs stay the same: the packet period, the LPXOSC clock and precision, and the symbol rate. Once any of them changes, or nothing was set, the margin reverts to its formula. update_sync_rxmargins moves into this header and returns nothing. Its job becomes dropping hand-set margins, and the next granularize_all_sync_times shows the result. That lets compute_timing stop depending on applied_limits. State files need their own entry, set_read_rx_margins, which takes optional margins, stores them and clips them to the panel's range. set_sync_rxmargins goes away, so its callers need a look.

The limit rule also changes. At the largest period and the least precise clock, the after-resync margin far exceeds the 10000 ms the control holds, so it is clipped there. A time beyond the timer's count is shown at the timer's limit in sync mode and shown as set in the other modes. Either case is reported only in sync mode and only when the panel's value moves, so repeated rounding does not repeat the message.

Tests should check that with a 1 s period, 50 ppm and 32768 Hz, the formula margins come out as whole ticks (14 and 53 ticks). At 86400 s, 1 MHz and 10000 ppm, both margins should read 10 s in both receive modes. There should be no limits reported in continuous mode. In sync mode there should be exactly two, including the message for the after-resync margin's 1991677.300 ms. A second granularize_all_sync_times call should report nothing. A round trip through another clock should also return the typed times unchanged.